The save-game tests no longer follow the project's naming and formatting conventions. The shared catalogue of entity kinds is being renamed to the upper-case form used for constant tables, so this test file still uses the old lower-camel `kindTable` and won't build against it. The test's own constant array of malformed saves still carries a `k`-prefixed name. The includes and several wrapped lines don't match what the formatter produces at the project's line width. The tests should build, read like the rest of the code and pass a format check. What they test must not change.

This test file refers to the kind catalogue through `kindTable`. It loops over it in `EveryUsableKindGetsItsEffectBackFromItsName` to gather every kind whose `use` is not `RKUseEffect::None`. The catalogue header is renaming that inline constexpr array to `KIND_TABLE`, the form used for constant tables. Its callers are being updated with it: the kind lookup helpers, localization, the map's population code and the kind-table tests. Once that rename lands, this file stops compiling until its one reference is changed too. That is the only change needed here for correctness. The loop, its filter and what it checks stay as they are.

The rest is convention. The parameter table for the rejection suite is a namespace-scope const array called `kBadSaves`. To match the upper-case style now used for `KIND_TABLE`, and for the static `DIRECTIONS` in the map code, it becomes `BAD_SAVES`. The same name appears in `INSTANTIATE_TEST_SUITE_P`, inside `::testing::ValuesIn`, so both places have to change together. The test names gtest generates take their last part from each entry's `name` field through the lambda, so `Files/SaveGameRejects.WithItsCodeAndReasonAndLeavesNoHalfGame/WrongSignature` and the others keep their names. I chose renaming over leaving the test-local constant alone because a mixed style would just get flagged again at the next review.

The formatting belongs in the same sweep. The `core/message.h` include sits after `support/harness.h`, out of alphabetical order. It should go at the top of the project include block, before `cson/cson.h`, which is where the formatter puts it. The `SaveGameRejects` class declaration fits on one line at the project's column limit, so it should be joined. The `SevenLogLines` entry should be rewrapped so the lambda shares a line with the name, with `LoadFailed` starting the next line. The trailing comments on `console` and `reason` should line up with the longer `keepsGame` comment. None of this changes the text of any string or the value of any field. The `"the log holds 7 lines, at most 6"` and `"log line 2 has 2048 bytes, at most 1024"` reasons stay exactly as written.

There is one edge case to check. Because `KIND_TABLE` is `inline constexpr` in a header, any other translation unit still using `kindTable` fails to build rather than failing quietly. So a full build is the check that no reference was missed. I still need to grep the whole project, tests included, for `kindTable` and `kBadSaves`, including comments and the `static_assert` message, which is already being reworded in the header. Moving `core/message.h` earlier should be harmless, but it probably deserves a compile to confirm that no header it pulls in depended on coming after the harness.

No new test is needed, since behaviour doesn't change. The existing suite is the check. `EveryUsableKindGetsItsEffectBackFromItsName` should still visit every usable kind. The `SaveGameRejects` instantiation should still produce one case per entry, under the same names, with the same result codes, console lines and reasons. A clean run of the formatter over the file should then leave it unchanged.